Every evaluation goes back to raw statement text and re-reads it: operators are matched by string comparison on each use, and blocks, parenthesised operands and call arguments are re-split. Expressions should run against a form read once, with the same results and the same error messages.

Right now evaluate_expression takes a lex::Statement of token strings. apply_operator walks a chain of string comparisons ("and", "or", "==", "->" and so on) and gives an unspecified Value when none match. Nearby code does the same kind of thing: run_block_operand strips the braces and calls lex::split_statements on every run, and compare_as_floats compares the operator text again. Since the work repeats on every evaluation, I want statements compiled once into a Code of Statements whose tokens already carry their kind and inner code, with operators held as an OperatorKind enum.

In this header, evaluate_expression changes to take the compiled Statement, and apply_operator gets an OperatorKind overload that switches over the cases. I keep the string_view overload, forwarding through operator_from_text, so callers that still pass text keep working. None and Unknown must still fall through to an unspecified Value. NotEqual keeps its swapped values_equal(right, left) argument order, and compare_as_floats keeps LessEqual as its default case. The include changes from lex/splitter.h to exec/code.h. In the same way, run_statements keeps an overload for lex::StatementList that compiles first. Tests should check that every operator gives the same result through both overloads, that unknown text gives an unspecified Value, that a lone `not` raises MissingOperand, and that blocks and parenthesised operands evaluate as before.